Starting the game is slow because every picture the first frames need is read and decoded one after another on the main thread, and only after the render device has finished starting. The wanted outcome is a way to begin decoding named pictures ahead of time, on another thread, so that the work overlaps device start-up. A later ordinary load must still give exactly what the file holds at that moment, even if the file has been replaced or rewritten since. Files that cannot be decoded, or that have vanished, must still load as null and must never hang.

Today CKEMLoadImage reads and decodes a file synchronously every time it is called. On the game side, CKEMResourceManager::FindFile tries each entry of kImageSuffixes through FindInFolders on the instance's image folders, and textures are loaded one by one. All of that decoding happens after the device is up, so it adds to start-up time even though the work does not depend on the device at all.

I am adding CKEMPrefetchImage to the image loader. It records a stamp of the file (device, inode, size and modification time from stat) in a table keyed by native path, then decodes on a new thread. When CKEMLoadImage later runs for that path, it waits for the entry, removes it, and compares the stored stamp with a fresh stat. If they differ, it discards the early image and the caller decodes the file again. I considered keeping decoded images as a lasting cache, but that holds memory for pictures that are loaded only once and hides later edits. A take-once entry with a stamp check costs nothing after start-up and cannot return stale pixels. The table is allocated and never freed, because a decode may still be running while the program exits. A new thread inherits the processors of the thread that creates it, so Win32AllProcessors widens that set while the thread is created; otherwise a caller pinned to one processor would leave the decoder no processor of its own.

Edge cases shape the code. A null path returns at once. A path that stat cannot read creates no entry, so the load goes through the plain path. A second prefetch of the same path is ignored by the emplace. A decode that fails must still mark its entry done and notify waiters; the thread body needs a check that it does this on every exit, or a load would wait forever. A null early image makes TakePrefetched return false, so the caller decodes again and gets null just as a plain load does.

The resource manager has to change too. The game wants to start prefetching before the manager exists, so the folder search moves out of the instance into the free functions FindIn and FindImage, which take a folder list. The static PrefetchImages uses them, and it also prefetches the alpha companion that AlphaName names, if one exists. FindInFolders and FindFile keep their old results through these helpers. CKEMGame gains PrefetchImages, which passes the single kImageFolder it also registers as the search path.

The tests need a private folder of fixture copies that a test can overwrite. The folder lives under TempDir with the pid and a counter in its name. Put removes the file and copies it afresh, so each put makes a new file, the way an editor saving it would. One test pins down that a load after a prefetch, and a second load after the entry is used up, both match a plain load pixel for pixel, in size and in the alpha flag, for PNG, JPEG and a big image. A second test replaces the file after the prefetch, then rewrites it in place with a different length, and expects the current picture's size each time. In the in-place case the size, not the modification time, is what gives the change away. A third test feeds undecodable, truncated and empty files, a file deleted after the prefetch, a path that never existed, and a null path, and expects null from each load with no hang.

The test file needs the filesystem header for the folder helper.